When a window is already open but its thread is busy (for example, in the middle of a long conversion), starting the app again with files does not reliably go to that window. The new start can open a second window beside the busy one. It can also delete the busy window's socket file, so later starts cannot find that window at all. What is wanted: a busy window stays the only window and keeps its socket. The new start exits without opening anything, and the busy window still receives the handed-over paths once it is free.

Today `SingleInstance::start` takes a `QLockFile` only for the length of the call and ignores whether `tryLock` succeeded. It then connects to the socket. If the connection succeeds but `handOver` gets no answer, it warns and returns `Alone`, so main opens a second window. If the connection does not succeed within `timeoutMs`, it assumes the socket file belongs to a dead process, calls `QLocalServer::removeServer` and listens itself. A window that exists but does not turn its event loop fits both failure paths. Either way we end up with two windows, or with a live window whose socket file is gone. The real flaw is that nothing tells a dead owner from a slow one. The lock is released when `start` returns, so it proves nothing afterwards.

My plan is to make the lock the proof of life. The primary keeps it in a member, `m_lock`, for as long as the window lives. Its stale time is set to 0, because a lock held for hours is not stale by age. Only a lock whose process is gone may be taken over. If `tryLock(0)` succeeds, any leftover socket file belongs to nobody and can safely be removed before listening. If the lock is held by someone else, a primary exists, possibly still between taking the lock and listening. In that case I poll: connect with a short wait clamped to at most 100 ms, sleep 50 ms between tries, and stop at a `QDeadlineTimer` built from `timeoutMs`.

A successful connection with a failed hand-over, or no connection by the deadline, now yields a new role, `Busy`, instead of `Alone`. The socket file is never removed in that path. A request that was already written may still be read by the busy window later, which is the wanted outcome. Polling the lock and socket seems better than waiting once on `tryLock(timeoutMs)`: the primary never releases its lock, so a blocking wait would only burn the whole timeout.

There are several edge cases. If the lock cannot be created at all, for example in an unwritable folder, the error is not `LockFailedError`. Then I only try the socket. On connection the result is `HandedOver` or `Busy`; otherwise I fall back to `Alone` with a warning and never delete anything. If `listen` fails after the lock was taken, the result is `Alone` and the lock is dropped with the local pointer. A negative `timeoutMs` is clamped to 0. In the destructor the server must close before the lock is released. Otherwise a start that grabs the freed lock could find our socket still present, so `m_lock` has to be declared so that it is destroyed last.

Other code has to change too. The header needs `Busy` in `Role` and the `std::unique_ptr<QLockFile>` member. Main must switch on the role and return 1 on `Busy`, so a second window never appears beside a busy one.

The test should add a "busy window" row. The first instance's thread blocks in `wait` while the second starts with a short timeout of 500 ms. The test should check that the role is `Busy`, that the socket file still exists, and that no request has arrived yet. Once the first thread is free again, the request should be delivered. The existing rows (first start, hand-over with and without paths, leftover socket of a killed process) must still give `Primary` or `HandedOver` as before.